Changing only a font's colour, on a control or on the parent it takes its font from, still sends the font to the Windows control again. A multi-line edit then lays all its text out anew, which is slow. A colour change should only repaint, and a real font change should still reach the window.

Today CMFontChanged sends WM_SETFONT with Font().Handle() whenever the handle exists, whatever changed. SetColor already keeps the GDI font, and TFont::Assign is about to keep it too when only the colour differs. After that, a colour-only change leaves Font().Handle() equal to what the window already holds. So I ask the window with WM_GETFONT and send WM_SETFONT only when the two differ. I prefer this to tracking in TFont what kind of change happened, because the window's own answer is the truth. Any other change makes a new GDI font while the old one still exists, so the handle can't come back equal. NotifyControls and Invalidate still run as they do now, so children hear about the change and the control repaints.

Callers that relaid themselves on every CM_FONTCHANGED, like the inner check list box, need the same check, so that a colour change there repaints instead of laying out. A test should cover an edit, a memo and a virtual list box. Colour changes made through SetColor, through Assign and through ParentFont should send no WM_SETFONT or LB_SETITEMHEIGHT and leave WM_GETFONT unchanged. A size change should then reach the window.